The transcoder works through one global, never-destroyed record and a single worker thread. The packet loop reads stop requests, writes progress and keeps per-file scratch state in that shared record. Jobs therefore cannot be run or tested on their own, and state leaks between files. Each job should instead carry its own file list, settings, progress reporting and stop signal. Separately, when flushing one decoder fails at end of input, the remaining decoder and the encoders are never flushed, so buffered frames are lost. That flush should always run to completion.

Today RunPacketLoop, DecodePacket, ReceiveFrames and DrainEverything all take an AVConvertContext alongside the TranscodeFile. The loop checks context.stop_requested to decide whether to continue. On every packet it copies context.end_seconds[slot] into context.length_seconds[slot] and stores a fresh progress_percent computed from context.video_out_seconds and audio_out_seconds. Before each decode and each drain it also sets context.packet_stream_index. Every one of these is per-file or per-job state living in one shared record, addressed through a slot index that the loop only needs for that purpose.

My plan is to hang the per-file working state on TranscodeFile itself: the decoded frame, the output seconds, the stop token, the resampler and its buffer. The loop will take only the file, the source length in seconds and a JobProgress to report to. The caller will pass job.files[index].endSeconds, so the slot index and the two length arrays are no longer needed. Stop checks become file.stop.stop_requested(), which also covers the NoPicture test at the end, where a stopped file with no frames must still not count as a failure. I am not keeping a context pointer alongside the new fields, because half-migrated state is exactly what lets one file's figures leak into the next. Passing each callee only what it reads makes the dependencies visible.

Once the frame handlers stop taking the context, nothing should read packet_stream_index any more, so I drop the writes to it. I still need to confirm that TakeVideoFrame, TakeAudioFrame and the encode path never used it to pick a stream. If any did, they need to derive the stream from the decoder or encoder they are handed instead.

For progress, I report through progress.SetPercent only when the computed percent differs from the last value reported. This avoids pushing the same number on every packet. Because reported starts at 0 for each file, a zero is never sent from inside the loop. I am relying on progress.StartFile(index) in the job runner to reset the visible figure, which replaces the old worker's explicit return to 0 % between files. I should check that StartFile really does that.

DrainEverything has a real bug. After DecodePacket(nullptr) it returns immediately on Failed, and the second identical check that was meant to record the failure and go on is dead code. As a result, a failed video drain skips the audio drain, FinishVideoFrames, FinishAudioFrames and every encoder flush, even though the comment warns that x264's look-ahead holds many frames. I am removing the early return so the failure is only remembered in result and the flush carries on. FinishAudioFrames failing still returns Failed at once, as before.

The other files move the same way. AddOutputStream, PrepareScaler and PrepareResampler read their settings and fit from the file, the encoder codecs become H264 and AAC directly, and the worker thread owner gives way to RunTranscodeJob with a std::stop_token. Tests should pin down four things. The loop stops when the token is requested. A file that stops with no frames is not reported as NoPicture. Progress reaches the JobProgress and does not carry over between files. A decoder whose end-of-input drain fails still leaves the other stream drained and the encoders flushed, so the output keeps its tail while the file is still marked DecodeFailed.